The about box loads its licence text as soon as it is built in FormCreate, and the box is built at start-up even though most users never open it. That means a file read on every launch for nothing. The licence should load only when the box is actually shown. A missing or unreadable licence should still leave the text empty without breaking the box.

Right now TfrmAbout::FormCreate sets the title and the version label, and it also fills m_cxRichEdit_License from license.rtf in the home folder. The tests check the licence text straight after FormCreate, so they depend on that eager read. I want the read to happen when the box first opens. Hooking the show event, or something close to it, fits better than loading in the constructor or adding a load step that callers must remember. The title, the version label and the read-only memo stay set in FormCreate, because they cost nothing.

The test has to pin down two things. After FormCreate alone, the licence edit is empty. After show(), it holds the text. The missing-file case and the folder-in-place-of-the-file case also need show() before their checks, and should still end up empty. I should probably make sure a second show does not append the text twice, perhaps by loading only once. I also need to look at other places that read the licence field before the box is shown.